Invoke arguments arriving from the shell are passed straight to command handlers. These handlers copy, walk or write back the JSON recursively, so deeply nested input can exhaust the stack and crash the host. Overly deep arguments should instead be rejected up front with an ordinary error answer naming the command.

Right now route_invoke takes the command string and the nlohmann::json args and dispatches at once. It splits the command on the first dot to pick a plugin by prefix, or otherwise falls through to the built-in handlers. Nothing looks at the shape of args first. Every handler then recurses over the value, whether to copy it, walk it or serialize it back, so one deeply nested array or object from the caller can overflow the stack before any handler logic runs. Guarding each handler separately would scatter the check and miss plugins. The single entry point is the right place.

I'll call a depth check from platform/nesting.hpp before dispatch. It returns an expected-like result, and on failure the code answers with fail(command + ": " + the error text) and returns, so the answer callback still fires exactly once. The check itself must be iterative, or it would hit the same recursion it guards against. Tests should pin that a value just under the limit still reaches a handler, that one past it yields the prefixed failure, and that plugin commands are covered too.